After a run is interrupted, the next run() can fail in a confusing way. If the interrupted job left part of a line unread in the terminal, that fragment is joined to the front of the next command. The framed line then arrives corrupted, and the shell misreads or runs something else. The command sent after an interrupt should arrive on a clean line, whether or not a fragment was left behind.

At present interrupt() either writes the interrupt byte straight into the terminal or, on the other path, drains pending input with discard_pending_input and signals the foreground job. Either way it records only interrupted_fg_. When run() next calls settle_after_interrupt, it gets no sign that an interrupt happened. It then writes the framed line as is. A partial line still in the terminal's line buffer becomes the prefix of our line. To fix this I'll record a separate interrupted_ flag under state_mu_ on both success paths. settle_after_interrupt will take and clear it along with the job and report it through an out parameter. When it is set, run() prepends Ctrl-U, which discards the line for both the canonical tty and shell line editing.

I send Ctrl-U only after an interrupt, not on every run(). That keeps ordinary lines unchanged. The extra byte probably also needs a look against the canonical-line limit check, which is done on the unprefixed line. The drain is too quick to catch refills, so I'll also raise its window from 80 to 90 ms and the quiet period from 1 to 5 ms. A test should interrupt a job that leaves a partial line and check that the next run() frames and returns cleanly. It should also check that a second run() with no interrupt between sends no Ctrl-U.